Every terminal redraw of the 80 × 25 text screen compares all 2,000 cells against what the terminal shows, even when only one cell changed. A redraw should cost in proportion to what changed since the last render, so that frequent small updates stay cheap.

Today TerminalRenderer::render walks every row and column of the frame and compares each Cell with shown_. It sends only the cells that differ, but the comparison itself always covers the whole screen. TextScreen already keeps a version() that is bumped on every change, and it is gaining a rowVersion(row) that records when each row last changed. With that, the renderer can remember the frame it drew last (lastFrame_) and that frame's version (renderedVersion_). On the next render of the same frame, it skips every row whose rowVersion is not above that version. Skipping the whole render when version() is unchanged would be too coarse: a single cell write still forces all rows to be compared.

The skip must apply only when valid_ is set and the frame is the same object. A different TextScreen has its own version numbers, so it still gets the full comparison. The first render, or a render after the state is reset, is also compared whole. The cursor move and the show-cursor sequence stay at the end, outside the row loop, so the cursor move still runs even when every row is skipped. Tests should check three things: one cell write sends only that cell, an unchanged frame sends no cell bytes, and switching to another frame compares it in full.